When a phone address is typed into a freshly created clip, before the host has read any parameter or drawn a frame, the phone's first reply is lost. The rack only shows up after the retry 3 s later. A clip should take the phone's first answer as soon as it arrives, so that setting up a phone right after instantiation feels immediate.

The constructor subscribes to the hub and raises a Status value event from the wake-up callback. The hub starts queuing messages for a clip only from that clip's first drain. That way the prototype instance, which is never drawn, gathers nothing. Today that first drain probably happens only in the supervision step. So a phone assigned before that step has its first replies dropped, and the clip waits for the retry. I want the inbox to open at InitGL instead. That is the point where a clip becomes one the host actually uses, and the prototype never reaches it. There I drain once with drainInbox(subscriptionId_) and feed each message through dispatchIncoming, the same way the step handles them. Draining in the constructor would open the prototype's inbox too, which defeats the purpose. The drain comes after the viewport is set and only on the success path. I'm also reflowing two long lines in the constructor.

A test should use the real plug-in in the headless host. It instantiates a clip, sets the phone address through setText, and waits for the phone to log a whole describe reply. It then asks only for parameter events, never draws, and checks that parameter 3 reads back starting with "Mirandel". Events alone must not run the step, or the inbox would open late and the test would hide the bug.